The store test fixture source doesn't match the project's formatting rules. The closing namespace comments use a single space before the `//`, and the one-statement `SetUp` body is spread over several lines. Bring the file in line with the style so that formatter checks pass and diffs stay clean.

This file holds the test fixture code for `nx::store::test`: `DatabaseCopy`, `StoreTest::SetUp`, `observer()` and helpers like `result()`. It works, but its layout differs from what the configured formatter produces. Both closing braces of the namespaces have comments with one space before `//`. `SetUp` only calls `db.open(copy.programPath())`, yet its body takes three lines. The formatter probably wants two spaces before trailing comments and allows short functions on a single line. Until the file matches, any format check will flag it.

This is a pure whitespace and layout change, so behaviour must not move. The namespaces, the `SetUp` call and the `result()` return all stay the same. I'm not adding a new test. The existing store tests should still pass, and rerunning the formatter on the file should then report no changes. Other files may need the same treatment, and that still needs a look.